Tests that simulate a host's event loop between calls break once the loop has been stopped: stopping the dispatch loop ends it for the rest of the process, so later tests in the same run no longer get messages delivered. Pumping messages needs to work repeatedly, in any test.

Today this test file has its own pumpMessages. It schedules juce::Timer::callAfterDelay to call stopDispatchLoop on the MessageManager, then calls runDispatchLoop. The first call works, but stopping the loop marks it as quit for the whole process. After that, any later runDispatchLoop returns at once and no queued messages or timers are dispatched. So any second test that relies on pumping silently stops seeing async work happen.

I'm replacing it with a shared inline pumpMessages in the common test header, so every test file uses one version. That version steps the loop instead of stopping it. It declares juce::dispatchNextMessageOnSystemQueue, the single step that runDispatchLoop repeats, and calls it until a millisecond deadline passes, sleeping 1 ms whenever nothing is pending. I need to check that the symbol links on each platform we build. The local copy here has to go so it doesn't clash with the header's version. A test should call pumpMessages twice in one process and check that a timer or async callback still fires the second time.